When a conversion ends because the input cannot be read, its temporary copy cannot be written, or the output cannot be written, the tool only learns that it failed. Users need to be told which file was at fault and the system reason, so they can fix it.

Today close_both notes whether the reader failed, closes the descriptor directly with close_file, closes the output buffer, and returns the two results joined by "and". The cause is lost: the caller cannot tell a read error from a failed write, or a failed spool copy from a failed read of the input itself. The reader now keeps the errno, whether the spool was at fault, and the spool folder, so I can report exactly through reading_failure. Output errors are kept in out.error, and system_failure can turn one into a reason.

I give close_both the input and output paths and a failure reference to fill in. I close through close_reader so the progress line is cleared as well. Both sides are always closed. If both fail, the read failure wins, since it came first and the output is then incomplete anyway. The return value keeps its old meaning. Every caller of close_both still needs a look so that it passes the paths and shows the reason. A test should cover three cases: an unreadable input naming "standard input" for "-", a failed spool copy naming the temporary folder, and an output write failure naming the output file.